When the desktop session is ending, the window or box the program brings up in answer (for example one asking to save work) may not get the keyboard. The keyboard stays with whichever thread the user last worked in, so the new window opens without focus. What is wanted is that the first window or box brought up by this program-wide act takes the keyboard, as the program's first window does.

Today keyboardThread_ changes in two ways. A user's key, click or move to a thread U hands it to U, bumps userMoves_ and clears heirs. A window of thread T that is shown under rules 1 to 3 hands it to T. Rule 1 applies only while no thread has had the keyboard yet. The desktop session's end comes from outside every window, so it leaves keyboardThread_ on some earlier thread. The window that the session end raises probably runs on a different thread, where rule 2 and rule 3 fail, so it opens without the keyboard. I could route this through userActedIn with some thread, but no thread is the right one. Instead I add userActedOnTheProgram, which sets keyboardThread_ to 0 and makes rule 1 fire again. It also increments userMoves_, because this is a user act that should invalidate anything that counted moves. It clears programActivates_ so that a pending program-driven activation does not claim the keyboard afterwards. Heirs are not touched here, and that still needs a look.

I will widen rule 1's wording and add a transition to the state diagram. The declaration belongs in the header. The session-end handler still has to call the new method, and I need to find where that hook lives. A test should end the session while thread A holds the keyboard, have thread B show a box, and check that B gets the keyboard while a second window opened later does not.